The monster code, like the player and camera code, is full of bare numbers. Directions are written as 0 to 4 and sound effects as 251 or 253. Each file also carries its own copy of the "move one square in a direction" switch. A reader cannot tell what a monster's dir means or which sample plays without looking elsewhere. Those copies can also drift apart. I want monster movement and its sounds written in terms readers can follow, with no change to behaviour.

Today spawnMonster plays sound 251 and killMonstersAt plays 253. In moveMonsters a monster at step 0 picks dir 2 or 1 when it chases the player vertically, and 4 or 3 when it chases horizontally. A local switch then sets toX/toY by casting the stepped coordinate to uint8_t after adding or subtracting one. When the target cell is neither TileEmpty nor TilePlayer, the monster gets dir 0 and stays where it is. The player module and the camera code each carry their own version of the same direction switch, stepSquare and applyMove. Sound numbers now have names in the SoundEffect enum, so I will use SoundHatch and SoundMonsterKilled. For directions I will use DirNone/DirUp/DirDown/DirLeft/DirRight, and I must keep their values at 0 to 4 in the order the old code implied.

I will route monster stepping through the same shared stepToward(dir, amount, x, y) that the player and camera now use, rather than keeping one more private switch. The subtle point is wrap-around. The old code cast to uint8_t on each step, so a monster at x = 0 moving left targets 255. stepToward works on int32_t, so I will compute into locals and then cast to uint8_t. That keeps the same wrapped byte, and getCell probably reads it as border. I will leave a comment about this. The old default branch treated any dir other than 1 to 3 as right, but dir is always freshly set to one of the four here, so nothing changes. A test should check that monsters at the map edge still stop, that the chase directions are unchanged, and that the sound lines still print 251 and 253.